The scroll bar calls (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar, EnableScrollBar, GetScrollBarInfo) fail quietly when given a null or destroyed window: they return their failure value, but GetLastError still shows whatever an earlier call left. Real Win32 reports an invalid window handle in that case, and ported code that checks the error after a failed call gets misleading answers. The window geometry, placement and region calls are getting the same fix, and the scroll bar calls should match them so every window-taking call treats a bad handle the same way.

Right now every scroll bar entry point starts by resolving the handle with Live(hwnd) and returns 0 or false if that yields nothing. Live seems only to look the handle up. It records no error, so a caller passing a null HWND or one already destroyed gets a failure with an unrelated last-error code. GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, ShowWindow, the placement calls, SetWindowRgn/GetWindowRgn and GetWindowInfo are moving off Live for the same reason. The scroll bar calls would then be the odd ones out.

I could add a SetLastError(ERROR_INVALID_WINDOW_HANDLE) before each early return. That would repeat one rule in nine places in this file and more elsewhere, and it would drift. The other call sites use WindowArg(hwnd) instead: a lookup meant for handles that arrive as API arguments, which should resolve the window and leave the invalid-handle error when it cannot. I will confirm that it does exactly that, and that it does not touch the error on success. Using the same helper here keeps the argument check in one place and makes it the same for every call.

The change is just the lookup. After it, each function keeps its own logic. The combined null checks stay as they are: !w || !info in the info functions, and !w || !minPos || !maxPos || !Data(w, bar) in GetScrollRange. Apart from ShowScrollBar, the SB_CTL paths still forward to the control with SendMessageW. EnableScrollBar keeps its special handling for SB_CTL. GetScrollBarInfo still routes OBJID_CLIENT to SBM_GETSCROLLBARINFO. ShowScrollBar with SB_CTL still goes through ShowWindow, which now also validates its argument the same way. For a live window the outcome should be unchanged.

Edge cases. A null info or range pointer with a valid window still returns failure without a new error code. GetWindowInfo now reports ERROR_NOACCESS for a null info pointer. I am not extending that to the scroll calls here, because I have not checked what Win32 leaves for them. A stale handle and a null handle should behave alike, since both go through the same lookup. A window that exists but lacks the requested bar still fails through Data or Info, not through the handle check, so it should not pick up the invalid-handle error. I will check that WindowArg does not treat the desktop differently from Live in a way that would change any of these calls.

Nothing else in this file has to move. Any other place in the project that takes an HWND from a caller and still uses Live probably deserves the same treatment. That is a separate sweep, though, and Live should stay for internal lookups where setting an error would be wrong.

A test should cover both a null HWND and a window that has been destroyed. For each scroll bar function, it should call the function, check the documented failure value (0 for the int-returning ones, FALSE for the BOOL ones), and check that GetLastError reads ERROR_INVALID_WINDOW_HANDLE. Setting a marker such as 0xBEEF beforehand, as the class tests do with TakeError, shows that the code really came from the call. A successful call on a live window should leave the marker untouched, so that success does not reset the error.